When a résumé is laid out as a table, a row can read like "Experience<tab>Acme Corp<tab>2019 - 2021", with the section heading in the left column. If that row is longer than 80 characters, it is currently rejected as a heading outright. The section is then missed, and its first entry is treated as content of the previous section. A heading in a table's left column should be recognised whatever the length of the rest of the row, and the remaining cells should still be passed back as that section's first content.

Right now HeadingKind returns empty as soon as the line is longer than 80 characters. That check comes first, before the whole-line lookup, before the other leading-word checks in the middle of the function, and before the tab-split check near the end. The tab-split check looks up the text before the first tab in lists.headingKind and puts the trimmed remainder into rest. Because of the order, a wide table row never reaches that check. The length of the other cells says nothing about whether the left cell is a heading, so the length limit should not apply to them.

My fix is to move the tab-split check to the top of the function, ahead of the length guard. I'm not loosening or raising the limit, because it is what keeps long prose lines that merely start with a heading word from being read as headings. The tab case is a much stronger signal, since the left cell has to fold to an exact key in headingKind. I'm also turning the bare 80 into a named constant with a comment, so the reason for the limit stays clear now that it no longer covers every path.

Moving the check earlier means it now wins over the whole-line match and the other checks in between for any line whose text before the first tab folds to a known heading. That is probably fine: whole-line matching replaces tabs with spaces, so a row whose first cell is a known heading would have been a heading anyway. The case to watch is a line where a later check would give a different kind or a different rest. Tests should cover three things. First, a tabbed row over 80 characters returns the heading kind, with rest equal to the trimmed remaining cells. Second, an untabbed line over 80 that starts with a heading word still returns empty. Third, a short tabbed row behaves as it did before.